The score cache keeps each set of values in one ordered map keyed by a five-part tuple of season, id, week, league and code. Lookups cost a tree walk on every scoring call. Dropping one object's values or one week's values needs a range scan over the whole ordered map. Lookups and invalidation are hot during scoring, so both should be cheaper. Dropping a single object or week should touch only that object's values. Public behaviour and the key's meaning, with the league kept distinct, must stay the same.

Today each Set maps to a std::map from a tuple of season, id, week, league and code to an int. drop erases the exact tuple. The season, object and week drops are probably built on dropRange over a span of tuples, which relies on the ordering with season and id first. Every find is a logarithmic walk comparing five ints. Ordering is only used for those range drops, and their only need is to gather everything under one season and id, or one week of it.

So I want to file values per object instead. An outer unordered_map is keyed by a 64-bit packing of season and id. An inner unordered_map is keyed by a 64-bit packing of week, league and code. A lookup becomes two hash probes. dropObject erases one outer entry. dropWeek walks only that object's inner map and uses weekOf to pull the week out of the packed key. dropAll still has to scan the outer map and test each object's season. I'm choosing packing over hashing the tuple, because the tuple would need a custom hasher and still couldn't group by object.

The packing needs care. Three ints don't fit losslessly in 64 bits, so I need to check the real ranges of week, league and code, and whether any can be negative. valueKey and weekOf must agree on the week field's width and position. If drop empties an object's inner map, it should erase the outer entry too, or the outer map will keep an empty entry. Tests should pin down these cases. Keys differing only in league stay distinct. dropWeek leaves other weeks and other objects alone. dropAll removes only the given season. size() is right after mixed stores and drops. Boundary values, including negatives if they are allowed, round-trip through find.